Every UI header sits flat under ui/, so the progression panel's many files are mixed in with theme, toolbar, editor and control files. Group them into feature folders and update every include, so the tree is navigable and the build and the gallery keep working.

This gallery file pulls in the progression card, component, connectors, durations and strip headers through flat "ui/..." paths. The progression headers are moving into a progression subfolder. Theme and ProcessWide go into a look folder, the popups and dialog overlay into controls, the editor files into editor, and the toolbar files into toolbar. Engine headers move into playback and processor folders as well. Once the headers move, these old includes stop resolving. I will just rewrite the paths and touch no code. A forwarding header at each old location could hide the move, but it would leave two names for every file, and that is the layout we want to get rid of.

The same path rewrite has to happen everywhere these headers are included. That covers the sources, the other gallery pages, and the tests, including ones that include ProgressionTestSupport.h by a bare relative name. The include roots probably need a look so that "ui/progression/..." and the relocated "support/MidiFixtures.h" resolve. A clean build of the app, the tests and the gallery is the check. Nothing in behaviour should change.